An account can store as much as it likes on the server: published mail, uploads and named values grow without limit, and nothing tracks how much each account holds. We want each account's stored bytes counted, with writes that would go past a per-account bound refused with a clear reason. The count must come out the same after the server starts again. Separately, a sender's outgoing messages are listed oldest first. When a client cuts a listing at its bound, it keeps the oldest rows and drops the most recent ones, so listings should come newest first.

Today `GetOutgoingMessagesFor` hands back a sender's messages oldest first. In the visibility test, the public message comes first and the private one last, and Bob sees "open" before "for-bob". That order is fine while a listing is short. Once a client or the server stops at a bound, though, the rows that survive are the earliest ones, and years of history crowd out what was just sent. So I am flipping the expected order to newest first: private at index 0, public at index 2, and Bob's list becoming "for-bob" then "open". The by-name lookups do not care about order, so their expectations stay as they are. The middle row's recipient and sender checks also stay the same.

For the storage bound I need a per-account figure that every write path updates. The alternative the code suggests is summing the account's rows whenever someone asks. That is simple, but it costs a scan on every write that must be checked against the bound. I would rather keep a running tally per owner, probably in a small usage record, and adjust it on each insert, update and overwrite. The catch with a tally is drift. The test must show that what the server counts while running equals what it counts again from scratch after `OpenDatabase`.

What a row counts for has to be pinned exactly. It is the data plus the name plus the recipient string, which is what the account chose to store. A published mail named "letter" to Bob therefore counts its sealed bytes plus 6 plus the length of Bob's address. Updating it to a longer body adds only the difference in sealed size. Setting "key" to "value" and then to "v" leaves 4 bytes: the key's 3 plus the value's 1. So an overwrite must replace the old size, not add to it, and a shrink must lower the count.

Alerts saved through `SaveMessageDescription` belong to the recipient and must not count against anyone. The test saves one from a third person and checks that the total does not move. A fresh account starts at zero, and a failed count reports its error text rather than silently returning a number. Beyond this file, the upload path, the publish and set-value paths, and the listing query's ordering all need the same treatment. The bound's refusal and the cut-listing behaviour are probably best pinned in the upload and end-to-end tests.